Some toolkit functions cannot be called from outside the library once it is built as a shared library: drawObject, redraw, contentChanged and backgroundOf in the drawing header, plus several screen, requester, notification and object calls. Tests and client code need these entry points exported so they can link against them.

Right now the drawing header declares drawObject, redraw, contentChanged and backgroundOf as plain functions. When the library builds with hidden default visibility, or as a DLL, plain declarations like these probably produce no exported symbols, so anything linking from outside fails. The fix is to mark the declarations that outside code calls with the project's export macro, TK_API. Each header that uses it must include toolkit/api.h itself rather than rely on some other include to bring it in. Exporting everything wholesale would widen the public surface. So I leave internal helpers unmarked, such as drawBevel and the other drawing pieces here, and likewise hexFromRgb and clearAnswers in the requester header.

The same treatment applies across the screen, object, notify, desktop and requester headers. It is worth checking that api.h defines TK_API for both the building side and the consuming side, and that it expands to nothing in static builds. A test should link a separate binary against the shared library and call each newly marked function. One example is calling drawObject on a window object and then reading back windowPixel. Symbols that are still unmarked may need a look if a test turns out to use them.